Reading deals from a file has three gaps. When a file cannot be read, the user sees only "Error reading <path>." and is not told why. A PBN date in header line 2 is shown as the raw PBN text, for example "2026.12.09", instead of in the date format the user has chosen. A file whose boards carry a dealer or vulnerability other than the one Kesto would give them is read without a word to the user. Wanted: the read error gives a reason, the date follows the chosen format, and such files bring up an OK/Cancel notice first. Cancel on that notice should read nothing, just as Cancel on the board-number notice does.

Today ReadDealsFromFile calls ReadDealFile and then AcceptBoardNumbers. If either fails, it clears boardSet, refreshes and returns, so the window stays on the first page. On success it moves header1 and header2 straight into line1_ and line2_. Because header2 goes in as raw text, a PBN Date shows as "2026.12.09" whatever DateFormatIndex says. AcceptBoardNumbers is the only notice shown, and it warns only when the file's board numbers are not Kesto's own. Nothing looks at the dealer or vulnerability.

Date: I want the parser to hand back the date as a structured value whenever line 2 is a date. ReadDealsFromFile then formats it with FormatDate(DateFormatIndex, …, clock_), and falls back to the plain header2 text otherwise. I prefer that to re-parsing the display string in the workflow, because only the PBN reader knows that line 2 came from a Date tag.

Dealer notice: I will pull the OK/Cancel warning into a small helper. A new AcceptFileNumbering then runs the board-number check and, when the contents list boards with another dealer or vulnerability, a second notice. The && chain keeps Cancel on either notice on the same path as a failed read: empty board set, first page, no header lines. The order matters. The board-number notice comes first, and if it is cancelled the dealer notice never shows.

The read-error message keeps "Error reading <path>." as its first sentence and appends a reason. Exact equality in tests would be too brittle here. The test that cannot read a file should only check that the text starts with that sentence followed by a space, and the golden-file tests elsewhere pin the reasons themselves.

In these tests:
- The renumbering test sets DateFormatIndex to 1 and expects "Wednesday, December 9, 2026".
- The cancel test gains y_teaching_set.pbn, whose only notice is the dealer one.
- Because the cancel test now covers both kinds of notice, it checks that the single message has OkCancel buttons instead of matching " are numbered ".
- The cancel test still asserts that there is exactly one message, the first page, an empty board set and empty header lines.